The window benchmark in windowRun treats any message beyond "Download Successful!" as a failure. Against the C terminal, a correct download is sometimes followed by a lost-connection notice because the terminal hangs up after the end marker, so valid runs get rejected. The benchmark should accept that case.

Right now windowRun clicks cmdDownloadList and requires the captured message boxes to equal exactly one entry, "Download Successful!". Anything else gets printed and the run returns -1. The C terminal closes its line once it has sent the end marker. The window can then report that close as a lost connection, after it has already reported the download's own result. So a second box shows up, and a download that actually worked counts as a failed benchmark.

I'll loosen the check rather than try to stop the window from reporting the disconnect. That would change the window's behaviour for real users just to suit a benchmark. The first box must still be "Download Successful!". I'll allow at most one more box, and only if it starts with "The connection". Zero boxes, three or more boxes, or any other second message still fails and prints the joined texts. I should confirm the window's disconnect wording really starts with "The connection". A test should cover one box, the success box plus a connection notice, and the success box plus some unrelated second message.